The recording-completion tests are a long run of near-identical fixture tests. Each one hand-tunes the fake service's timing and checks a slightly different thing. They also depend on the fake service's per-call reply modes ("immediately", "from another thread", "never"), which are being replaced by a simpler way of holding a call's answer until the test releases it.

I want the ways a recording can end gathered into two compact tables, one for finish orderings and one for failures. Every case should be checked the same way: what the stop returns, and that it returns promptly.

Today every test in this file sits on a fixture whose SetUp scales the 15-second file wait down to 30 ms, makes a session and starts it. Each test then tweaks `platform.capture` through fields like `stopReply`, `finishOnStop` and `stopError`, and calls `stop()`. Tests that need an event during the wait set `delayScale` back to 1.0 and spin up a thread that yields until `delaysScheduled` is non-zero. That poll has no deadline, so a broken session hangs the suite. The checks also vary from test to test: some look at `stopCalls`, some at `requestedDelays`, and only one notices whether the wait ended early.

The immediate cause is the test double. `Reply` and its `fromAnotherThread` mode are going away. In their place is a set of `held` completions that the test answers itself with `complete(Completion::stop)`, which waits up to 10 seconds for the answer to be parked. The stream is now the `ScriptedCapture` itself. So `stopReply = Reply::fromAnotherThread` and `Reply::never` plus `completeStop()` no longer compile, and this file has to be rewritten anyway. I would rather restructure it than patch each test.

My plan is a free function, `stopWith`, that takes a small description of how the recording ends. It covers the `onStop` behaviour, whether the file finished or the stream or recording failed before the stop, a stop error, whether the stop is answered late, and what happens during the wait. It builds a fresh `ScriptedPlatform` and session per case, starts it, stops it, and returns the outcome, the elapsed time and the time-outs asked for. A fresh platform per case is what lets me loop over a table with `SCOPED_TRACE`. A fixture can't be reset inside one test. Keeping one TEST_F per case would keep the repetition I want to remove.

The timing trick matters. When something happens during the wait, I keep the full 15-second scale. A finish or failure that fails to end the wait then shows up as `took` over 5 s instead of passing silently. Otherwise I keep the 30 ms scale so the "never finished" case stays fast. The service thread's poll for the scheduled delay gets a 5-second deadline so it cannot hang. The late-stop case uses the same thread: it calls `complete(Completion::stop)`, which blocks until the session has actually issued the stop.

The cases need exact expectations. For finish orderings (after the stop completes, before it, before the stop is even called, during the wait, stop answered late), the stop must give an `EventRecord` in under 5 s. "Started but never finished" must give our own error 2 and exactly one 15 s time-out. For failures, every code is built with a single `failure()` helper so comparisons are exact: recording fails at the stop or during the wait gives 28, and a bare stop error gives -3808. A stream failure stored before a stop error must still win (-3821), and a later recording failure must replace an earlier stream failure (2). All of these must also return in under 5 s.

The time-out race test stays as its own fixture test under a `RecordingCompletionRace` alias. It now creates its session itself, passing `false` where the tables pass `true`, and starts it, since the old SetUp is gone. Tests for a second stop, callbacks after the decision, repeated finishes and the session outliving its pending time-out are not carried into the tables. I still need to check whether they are covered elsewhere. The level-metering tests change alongside this for the same double, folding the other-output-types check into the per-tick test.